The test file systems can only pretend to be FAT. Their coarse-times option rounds every time to two seconds, and the comments treat FAT and exFAT as the same. But exFAT keeps times to 10 ms. So a save on exFAT, where a rewrite that restores the old time is just as hard to see from the times, is never exercised at its own precision. The in-place-rewrite safety test and the power-loss profiles should cover both FAT's and exFAT's precision. A commit must refuse a save that changed on disk under either one.

Today `FaultyFileSystem::coarseTimes` is a bool. When it is set, `Coarsened` calls `CoarsenTimes(info)`, which rounds to a single fixed tick. The field's comment says that tick is two seconds for "FAT, exFAT". `PowerLossFileSystem` does the same. Its `Profile` table has one coarse row, `{false, false, false, true, true}`, yet the comment above it already says FAT and exFAT keep times "to 2 s or 10 ms". In `ARewriteInPlaceWithTheSameSizeAndTimeIsCaught`, the moments marked `coarseTimes` run once per `previousBackup`, so only the two-second case is ever tried.

The cause is that precision is a yes/no switch, not a value. A 10 ms tick is a different situation from a 2 s one. In the rewrite lambda the modification time is written back with `fs::last_write_time`. Whether that restored time matches what the commit saw at load depends on how finely the fake rounds. The coarse paths, such as the whole-file comparison after the copy in the "Sync" moments and the refusal with the new save kept as the backup, should hold at both precisions, and today nothing checks that.

I'll make the field hold the tick itself: `std::int64_t coarseTimes`, with 0 meaning the system's own times. Two named constants, `kFatTimes` and `kExFatTimes`, go in a small shared header, `tests/support/CoarseTimes.h`, so both fakes and their tests agree on them. `CoarsenTimes` then takes the tick as its second argument. I prefer this to an enum or a second bool. With 0 as "fine", the existing `if (coarseTimes)` guards in both `Coarsened` functions read the same, and any other precision a later file system needs is just another number. The units of the tick should match whatever `CoarsenTimes` and `FileInfo` already use, probably the same units as the stored times. I need to check that when I change its signature.

In the rewrite test I'll add an inner loop over the two ticks. Moments without coarse times must not run twice, so those skip every tick but `kFatTimes`. The `SystemExchangesNames` skip stays inside the loop. The failure label now names the tick instead of just "coarse times", so a failure says which precision broke. `files.coarseTimes` becomes the tick or 0. The cleanup of the backup and the history directory moves inside the new loop so that each run starts clean. The expectations stay as they are: the rewrite is caught after the exchange when the old save is already swapped, when the call is "Exchange", or after the copy with coarse times. Otherwise the previous backup is untouched, or there is no backup. The `Moment` comment now says the coarse flag stands for FAT's and exFAT's times.

Beyond this file, `PowerLossFileSystem::coarseTimes` becomes the same `std::int64_t`. `Profile` splits its bools around a `std::int64_t coarseTimes`, and `kProfiles` gains a fourth row for exFAT next to the FAT one, with `0` in the two rows that keep fine times. Any other code that sets `coarseTimes = true` still needs a look. A bool would still compile, but it would convert to a tick of 1.

The test should pin down that at both ticks, a same-size rewrite that puts the time back is refused with `errors::kChangedOnDisk`. After that, `CanCommit` must be false, the rewritten byte must be left in the save, and no work file may remain. When the refusal comes after the exchange, the new save must be kept as the backup and named in the error, and any older backup must be moved into the history and named too. The power-loss runs then check every cut at both precisions.